When the code page used for unmarked tables is changed while tables are open, those tables keep the pair, ANSI/OEM choice and case folding that were decided when they were opened. Their text then reads and sorts as if the old setting still held until they are reopened. A table that names its own page, by a header mark or a .cpg file, must keep that page. Every other open table should follow the new setting right away, and the caller should learn whether a given table was affected.

Today DecideCodePagePair works out a table's own page inline. It takes CodePageOfMark of the header mark and falls back to CpgPage of the table path. UTF-8 gets its own branch, and a page with a known pair goes to UsePage. Only when neither applies does unmarkedPage come into it; oemAnsi also comes into the UsePage branch, where 2 sets ansiText. DecideCodePages then installs a case-folding hook unless the pair's DOS page is 866, and it does not replace a hook already set. That is the whole problem on a re-run: the first decision's folding survives.

I pull the "own page" test out into OwnCodePage, which returns kCodePageUtf8, a page that has a pair, or 0. A mark or .cpg naming a page with no usable pair counts as naming none, as it already does in the decision. DecideCodePagePair then asks only whether the page is non-zero. This keeps a single definition, so the re-decide check cannot drift from the open-time choice. RedecideUnmarkedCodePages returns false for tables with their own page. For the rest it clears upperCaseHook and calls DecideCodePages again. I don't touch readTranslate, since the UTF-8 branch only sets it when absent and unmarked tables never take that branch.

Tests should cover three cases: a marked or .cpg table is left alone and returns false; an unmarked table picks up the new pair and its folding changes, including back to the built-in Cyrillic when the new pair's DOS page is 866; and a mark naming an unusable page is treated as unmarked.